In the LiveDelivery tests, the fixture's publish helper only hands back the envelope JSON the gateway pushed. Tests that also need to know how many gateway connections a publish reached cannot use it. Instead they fill in a PublishSpec by hand, call the service directly and inspect the result, which duplicates the fixture's setup in several places. I want those tests to state "publishing this reaches N connections" in a single readable line, with the same failure reporting the other helper gives. The behaviour under test stays the same.

Right now the fixture's publish(topic_id, title) builds a PublishSpec, calls service_->publish, applies EXPECT_OK, and returns envelope_json, or an empty string on failure. The connection count is thrown away. So WhatWasPublishedBeforeTheFirstConnectionIsAnnouncedOnce and OldGenerationLetsGoOfAQuietConnection each build their own spec with body "body", call publish, ASSERT_OK it, and compare sent->connections against 0u or 1u. The first of those also reuses one spec for a second publish to the plain topic, just to ensure it succeeds.

I could change publish itself to return the whole Result. That would break every caller that compares the envelope string, so I'll keep it and split the work. A lower-level published(topic_id, title) does the spec building and EXPECT_OK and returns Result<devservice::Published>. publish keeps its string contract on top of it. A new publish_reaching returns r->connections, or SIZE_MAX on failure. I pick SIZE_MAX because a real count of 0 is one of the values the tests check, so that sentinel can't be mistaken for a valid answer. EXPECT_OK inside published already reports the failure, and the sentinel then makes the EXPECT_EQ fail too. The bodies change from "body" to "body of " + title. That should be harmless, since these tests check titles and counts, but it is worth keeping in mind.

The ASSERT_OK becomes an EXPECT_OK, so a failed publish no longer stops the test at that point. The waits that follow will then fail or time out rather than abort early. That seems acceptable for these tests.

In the window test, the plain topic's publish now also checks its count of 0, which is stricter than before. It should hold, because handshakes are held at that point and no gateway connection exists yet. The old-generation test keeps expecting exactly 1 after the old connection is dropped. Beyond that, the existing tests are the check: both must still pass with the same counts, and the stored and listed assertions that follow must still reach their values.